The test fixture for the main window carries instrumentation that no test appears to need. It hooks every server response only to record first lines, and it has a helper that lists which operation buttons are enabled. This dead weight makes the fixture harder to read and keeps tests tied to the window's internals. The fixture should be trimmed to what the tests use.

In SetUp the fixture wraps two of form->ixImap's handlers. The send wrapper records every command text in sent and then calls the previous handler. The OnReceiveResponse wrapper pushes list[0] into firstLines for any non-empty response and then calls the previous receive handler. There is also OperationButtons(bool), which joins the texts of btnNewFolder through btnPurge whose enabled state matches the argument. I expect that no remaining test reads firstLines or calls OperationButtons, and I will confirm that with a search before I delete them. The other test files are being trimmed of redundant checks in the same way.

I am keeping the send wrapper and sent, because tests still compare the commands that were sent. Removing the receive wrapper means the form's own OnReceiveResponse runs directly. That should not change behaviour, since the wrapper only observed and then called the original. The member declaration shrinks to sent alone, so nothing is left that refers to firstLines. A build of the test target, with the remaining tests passing unchanged, is enough to show that nothing depended on either piece.